When Windows start-up finds a data folder in use with files missing, it asks the operator before the folder is locked and before a crash-interrupted restore is finished. It can then ask about files the restore would bring back. The question should reflect the folder as it will actually be opened, and answering No should still close quietly with no error box.

Today OpenDataForWindows calls SurveyDataFolder itself, asks MissingFilesQuestion through AskYesNo, and sets createMissingInUse before it calls Database::open. Database::open now takes the FolderLock and runs FinishInterruptedRestore before it does its own survey, so my early survey sees the folder before either step. Another copy could change the folder in between, and a half-done restore could make files look missing. The survey now also counts blank files, so asking early matters more. Rather than re-survey here, I hand open() an askToCreateMissing callback. It asks at the right moment, while this copy holds the folder, and I drop the local survey.

Saying No now makes open() throw a DataError carrying MissingFilesRefusal. Showing that in a MsgBox would be wrong, because it was the operator's own answer. I capture a declined flag in the lambda and skip the box only in that case. Any other failure, or a Yes followed by a failure, still shows failureText. A test should check three things: No returns nullptr with no message, Yes creates the files, and a folder whose restore completes is not asked about at all.